The rain data windows (daily, decade, monthly) are built against the concrete main window and include its header. That ties them to the whole shell. They should depend only on the narrow interface they actually use, so they can be built and tested without the full main form.

Right now TRainDataForm and its three subclasses take a TMainForm& and pass it to TDataForm. The only services they call on it are CommandsChanged(), when a field is edited or the sheet changes, and ClimateDataEdited(). The source includes ui/shell/vskmain.h just for that, so a base-level window reaches up into the shell layer.

The sibling forms (TDataForm, TGraphForm, TChartForm, TEtoDataForm, TCropDataForm) are moving to a Shell& from ui/base/vskshell.h. The registry's Create<Window> template will construct every window from a Shell&, so the rain forms have to match or they won't compile. I'll change the constructors in both header and source, switch main_ to shell_ in the edit lambdas and Edited(), and swap the include. I'm not adding a local adapter, because that would keep the dependency in place. Shell probably needs to declare both CommandsChanged and ClimateDataEdited; I should confirm that. A test should build each rain form from a stub Shell and check that an edit triggers both notifications.